When a split step tries several features, every router that beats the current best immediately has its per-sample bins, per-bin sample counts, per-bin weights and per-bin statistics copied into the best state, even if a later feature then beats it. On nodes with many samples and many candidate features this is wasted copying, done once per improvement instead of once per split. The wanted outcome is that the split step produces the same chosen router, map, gain, bins and statistics as today, but copies the per-sample and per-bin data only for the router that finally wins.

Right now applyBranchSearchResult does everything in one go. When a result beats the best by more than epsilon, it stores the score, binToPartition, gain and numPartitions. It then fills sampleBins from the discretizer's in-sample discretizations over the m node samples, copies binSampleCounts and binWeights, checks that the router is trained, calls record to store binStats, and finally takes ownership of the router. offerSearchResult calls it for every tried feature in both the classification and regression trySplitNode. That means a feature whose router is later beaten has still paid for an m-sized bin fill and several per-bin copies that get thrown away.

The fix is to split the work into two steps. takeBranchSearchResult does the cheap part: the beats-best test, the scalar fields, routingColumns, logicalFeatures and moving in the discretizer. It also sets a new complete flag on ShapeBestBranchingState to false. completeBestBranching does the expensive reading from best.discretizer and sets complete back to true. It returns at once when the state is already complete, so a node where nothing won and the default state is still complete does no work. I keep applyBranchSearchResult as take-then-complete so that existing callers and tests keep their behavior. I'm moving the bin-reading body into a shared helper with the same order as before: fill, counts, weights, trained check, record.

The main choice is where completion happens. I could complete lazily at the first place that reads the bins. But several places read them, and a forgotten call would silently use stale bins from the previous best. So I complete once, at the top of adoptBestOrResetToLeaf, before the pairwise section and adoption run. That function therefore needs m and record, and offerSearchResult no longer needs record. The two trySplitNode callers change to match. The ordering matters: the pairwise section will probably want the winner's bins, so completion has to come before it.

One detail is that record used to receive the actual search result. Now the bins are read after the result has gone out of scope, so the helper passes a default-constructed ShapeBranchAssignmentSearchResult. I need to check that neither tree's record lambda reads anything from that argument. If one does, that field has to be saved on the best state. There is also an error-timing edge case. An untrained router that wins used to throw while it was being offered. Now it throws during completion, and an untrained router that is later beaten no longer throws at all. The "no discretizer given" check stays inside the take step, after the beats-best test, as before.

Everything else in the state has to stay the same. The epsilon tie rule still holds because beatsBest keeps the exact comparison, including the note that a NaN score would pass the test. The router that loses is still freed when best.discretizer is reassigned. After trySplitNode the callers move best.binStats into splitClassCounts or splitLeafStats, which only works because completion already ran inside adoptBestOrResetToLeaf.

Tests should pin down a few things. After a sequence of offers where a later feature wins, the sampleBins, binSampleCounts, binWeights and binStats must match what the old eager path produced for that winner. takeBranchSearchResult alone must leave complete false and the bins untouched. completeBestBranching must be a no-op when the state is complete, including when no router was taken. An untrained winning router must still raise the same error at completion. And applyBranchSearchResult must behave exactly as before.